The stage-3 sister lines are written down in two places. Vessa's boss code hard-codes which dialogue codes rename the second speaker to Pirella or Quilla. The data builder keeps its own separate list of those codes to check the story files. If one copy is edited without the other, the game and the build check drift apart without anyone noticing. The codes and names should be defined once and shared by both.

Right now the builder's kSisterLineCodes holds {76, 77, 83} for character 0 and {81, 88} for character 1. It passes them to CheckSisterLines for the stage-3 story files. Boss_Vessa1::NameSecondSpeaker repeats the same numbers in if-chains and picks PirellaName or QuillaName for each one. The data test also loops over db::kSisterLineCodes. Nothing keeps these in step. I'll put a single table of code plus a Pirella/Quilla flag per character in stage/script_record.h, where both the game and the builder can include it. A span-returning accessor lets all three users iterate it.

The builder only needs the codes, so it collects them into a vector for CheckSisterLines, whose signature stays the same. The boss loops the table and calls SetNameB on a match. Behaviour should be unchanged: every code maps to the same name as before. The test should switch to the shared accessor so it checks exactly the codes the game uses, against the join conversation's bounds.